The host only stops SIGPIPE and SIGXFSZ from ending it once the regular handlers are installed. A site writes its store while it is still being set up, so a store over its size limit can kill the host then. Both signals should be harmless from the start of every run.

Today installSignalHandlers sets SIGPIPE and SIGXFSZ to SIG_IGN at its end, next to the SIGINT, SIGTERM, SIGUSR1 and SIGHUP handlers. In runSite it probably runs only after the site is read and the plugin loaded, and the site already writes its store during that setup. A write past the file size limit in that window raises SIGXFSZ with the default action, so the host dies instead of seeing a failed write.

I could call installSignalHandlers earlier in runSite. But that ties the stop and reload handlers to the timing of setup, and the header says handled signals stay blocked until their handlers exist. The two ignores do not depend on any of that, so I move them into their own function. Both runSite and runOneUnit call it first, and installSignalHandlers no longer touches them. The header comment moves with it. A test should check that a store write past the size limit during site setup fails cleanly and the host keeps running.